In the Favorites add dialog the labels (Name, Address, Dir, Hint, Caption) are not checked against the user's font size. When User.ini sets [FONT] SIZE to a larger value such as 12, a label's caption may be clipped or may run into the edit or folder tree it names. Every label should use the configured font size, show its full caption within its own width, and end before the control it labels, at sizes 9 and 12.

The existing tests for this dialog check that the push-button captions fit inside their buttons at font sizes 9 and 12, and that the folder tree uses the dialog's font. Nothing covers the TShellLabel captions yet. The labels are probably laid out with fixed widths and positions sized for the default font. At size 12 a caption can be wider than its label, or the label can reach past the left edge of NameEdt, AddressEdt or DirTreeView. The layout code that sizes the labels still needs a look so that their widths follow the measured caption and the named controls start to the right of them.

I'll follow the pattern of the button test: write User.ini with the size, restart the main form, and open the add dialog. For each label I'll measure the caption with a small scratch TBitmap whose canvas font is assigned from the label's font. This uses the same metrics the label draws with and avoids pixel scanning. The test asserts three things: the label's font size equals the configured size, the text width is at most the label's Width, and, where a control is named, Left plus Width is no greater than that control's Left. HintLabel and CaptionLabel name no control, so they only get the width and size checks. Each pass ends with CancelButClick so the dialog closes before the next size.